The instant-message notice that slides in from the tray has no window title, so the window manager shows it as a nameless entry, and it also sits in the task bar. It should carry its title (for example "Qel Instant Message") and stay out of the task bar, as a transient tray notice should.

Today frmDialog's constructor writes the default title straight into lblTitle, and setTitle only changes that label. The window itself never gets a title, so anything the window manager draws for it, whether a task bar entry or a switcher item, is blank. On top of that, display() just moves the window to path.from, shows it and slides it to path.to. It is an ordinary top-level window, so it lands in the task bar as well. The message boxes in QtPrompt get a similar fix: a box with no title falls back to ApplicationTitle().

I'll have setTitle set both the label and setWindowTitle, and route the constructor's default through setTitle so the two can't drift apart. For the task bar, I'll call the SkipTaskbar helper in display() just before show(), and only when the window is not yet visible. A notice that is already on screen and shown again is moved back to path.from and slides, so it shouldn't be flagged a second time. A test should check that windowTitle() matches the label after construction and after setTitle. It would also be worth checking that a second display() call doesn't reapply the skip-taskbar flag.